The help window cannot be closed from the keyboard. Screen readers announce its text area without a name. It can also open partly off-screen. It should close with Escape or Ctrl+W, as secondary windows in other desktop programs do. Its text should carry a readable accessible name, and the window should open fully on the visible screen.

Right now the THelpForm constructor builds the read-only HelpRichEdit, fills it with HelpTextLines, and sizes it to the form's rect. The only way out is the window's close button, so keyboard users are stuck. Nothing gives the edit an accessible name either, so a screen reader has nothing meaningful to say about it. I want Escape and Ctrl+W both to call close() on the form. Making them QShortcut objects owned by the form keeps them working whichever child has focus. The main form is getting the same kind of shortcut binding, so the approach stays consistent.

I give HelpRichEdit the accessible name "Help text". Then I call PlaceOnScreen at the end of the constructor, after the geometry is set, so it works on the final size. The main form uses that same helper from platform/screen_fit.h. To test, I'd check that Escape and Ctrl+W hide the form while it is focused, and that the accessible name is set.